The file-local flag that controls whether new images get centred handles uses a `g_` prefix. That prefix suggests a project-wide global, but the flag lives in an anonymous namespace. Rename it so it reads like the other internal names in the file. Image behaviour should stay exactly as it is.

The flag sits in the anonymous namespace next to `kDefaultImageFlags` and `Checked`. `SetCentredHandles` writes it, and `NewImage` reads it to set `handleX` and `handleY` to half the width and height. The `g_` prefix suggests the flag is visible beyond this translation unit, but it is not. The other file-scope names here use different conventions: a `k` prefix for constants and plain names for helpers. Dropping the prefix to get `centredHandles` makes the scope clear from the name. I am keeping the variable where it is. Moving it into a function-local static or giving it an accessor would be more churn than a naming fix needs.

The rename touches only three places: the declaration, the read in `NewImage`, and the write in `SetCentredHandles`. The variable has internal linkage, so no other file can refer to it and nothing else needs updating. The `flag != 0` conversion and the halving logic stay as they are, so behaviour does not change. I would still run a quick search for the old name to confirm that nothing remains. The existing tests are enough: images get centred handles after `SetCentredHandles(1)` and zero handles after `SetCentredHandles(0)`.